Outline edits in the main window cannot be taken back. A deleted entry, with everything under it, is gone at once, and so are a mistaken drag or a committed title or body. I want undo and redo for adding, deleting, committing and moving entries, from the tree's right-click menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z; inside the text fields those keys keep their own meaning. Typed text that was never committed is also lost today: Save writes the old body, and closing or switching data sets does not ask. Both should count the fields' text.

Today BitBtn3Click calls Items.DeleteEntry on the selection, and TreeView1Deletion frees each body, so nothing can be brought back. CommitFields copies the title and body into the selected entry without checking whether anything differs. SaveData writes only what the tree holds. FormClose and SwitchDataSet ask to save only when Changed is 1, so text typed into Edit1 or Memo1 is dropped silently. Any undo has to fix these at the same time. If uncommitted text could sit beside the history, an undo would apply to the tree while the fields still held stale text, and the next commit would overwrite the restored entry.

I am putting the history in a separate TOutlineHistory that works on TTreeNodes. The model tests can then drive it directly with delete, undo and redo steps under QAbstractItemModelTester, without the form. It needs to free and size bodies, so I pass those two jobs in as traits. Deletion goes through the history, which keeps the detached subtree so undo can reattach it. Those detached entries still belong to the outline, so in the destructor I reset FHistory right after DisconnectHandlers, while the tree still exists. LoadData clears the history, because steps from one file make no sense in another. Saving leaves the history as it is.

Every outline action but a drop first calls BitBtn4Click, so the entry being left commits before the add, delete or undo is recorded, and the steps stay in order. For that, CommitFields has to record a step only when the title or body really changes, and only then set Changed. A plain click on Commit must not push empty steps. It also means a title reached by Tab and changed now marks the outline changed, and that test's expectation moves to 1. OfferToSave brings the close and switch prompts together: it asks when Changed is 1 or FieldsDiffer is true, and on Yes it commits and then saves. BitBtn6Click commits before saving too.

Two edge cases worry me. First, Memo1->SetLinesText can fail for a body the editor refuses. If it does, Edit1 holds the new entry's title while the memo still holds the previous entry's body, and a later commit would write that body into the wrong entry. So ShowSelectedEntry tracks which entry each field really shows (FTitleEntry and FShownEntry), and CommitFields commits only the title when the body was not shown. TreeView1Deletion clears both pointers. Second, an error thrown while showing the next entry during OnChange must not cut a delete, load or undo in half. The Completing wrapper stores the first such error and rethrows it only after the operation has finished.

Undo and redo are skipped while a drag is in progress, because the drag still holds its entry. While the history is being replayed, a flag scope stops CommitFields from recording anything. After each step I refresh the fields and select the entry the step returns. The shortcuts are window-wide QShortcuts that check FocusInFields, so Edit1, Edit2 and Memo1 keep their own undo. The menu actions show the same keys and are enabled from CanUndo and CanRedo, refreshed after each change and before the menu pops up. SaveData also begins passing DataFileBackups to WriteOutline, so the old file is kept as .1, with older copies as .2 and .3. The header and WriteOutline need matching changes.

The tests should pin down several things. Save writes the typed body, and a close afterwards asks nothing. Close and switch, with a changed body or title, each bring up exactly one prompt, and Yes saves the field text. The model stays consistent through a delete done by the history and through its undo and redo. Further tests should cover undo of a move back to its old row, a commit that changes nothing leaving no step, and a load emptying the history.